The keeper that holds the software rasteriser's fences is only checked today by a child-process race test that counts destroys made under the lock. That test depends on timing and never says which scenes the keeper lets go of, or when. I want deterministic tests of the release rule itself. A scene's fence may go only after a later scene has finished. The keeper must stay bounded when drawing never presents. Every sync it places must be removed exactly once when the device goes away. Otherwise a premature or double release can pass unnoticed.

The file currently has a fixture, FenceKeeperTest, and a FenceRaceChild variant. Its main check is NoFenceIsFreedUnderTheRasteriser, which runs a child through popen, requires a zero exit, and looks for "locked destroys: 0" in the output. The header comment explains the hazard. The rasteriser frees a scene's fence when the last reference goes, and its drivers drop references after an unlocked look at the count. A thread can therefore still be inside a scene's signal when the fence disappears. The race test can only catch this if the timing happens to line up. It cannot say whether the keeper's rule is right.

That rule is the part I want pinned down. A scene's fence is safe to let go once a later scene has finished, because the rasteriser's threads leave one scene's signal before they take the next. The scene having finished is not enough, since its last signal may still be under way. The obvious alternative is to release each held sync as soon as its own scene reports finished. That is exactly the mistake this rule forbids, so the tests have to tell the two apart.

To test the rule without a driver, the keeper probably needs to take its sync operations from an object I can fake: place a sync, ask whether it has finished (optionally waiting), and remove it. I'll write SceneLedger as that fake. It numbers scenes handed over in order and finishes them in order. A place with nothing drawn since the last one refers to the newest scene, not a new one. A waiting finished() call advances the finished count up to that sync's scene. The ledger records every removal. It reports a fault when a sync is removed twice, or when every sync on a scene is gone while no later scene has finished. The keeper side still needs a look, so that hold, endFrame, releaseAll, heldCount and kMaxHeld exist and are driven through this seam.

To make cases readable, a small script runner maps letters to steps: d draw, h hold, e endFrame, o one more scene finished, f all finished. It checks the ledger for faults after every step and reports the first fault with the step that caused it.

The table of cases covers the edges I care about. Checks with nothing drawn leave nothing held. The first check only sets a marker and releases nothing. An unfinished marker releases nothing, even when the scenes before it have finished. A finished marker lets go of the scenes before it but keeps its own. That own scene goes only when a newer marker finishes. Scenes drawn after the marker stay. A marker that finishes late still counts. A hold with nothing drawn refers to the last scene. After each case, releaseAll must leave the ledger idle, meaning it waited for drawing to end. It must also leave heldCount at zero, with every placed sync removed exactly once.

The second test covers drawing that never presents. It repeats draw-and-hold three times kMaxHeld without any endFrame. The count held must never exceed kMaxHeld. It must end below kMaxHeld, which shows the forced wait actually released something. Whenever the count drops, the ledger must show no premature release. Removals must again match placements after releaseAll.